The release command writes the control file, but it cannot include a what's-new text or a licence text. It also leaves signing to a separate minisign run afterwards. Publishers need both texts in the control file, each with its size and sha256, so the update can tie them to the release. A text kept inside the release folder must not also be listed as a file to install. Publishers also want `--sign` to sign the control file in the same step. A new control file must never be left next to an old signature that no longer matches it.

Today `OwnFiles` takes only the output path. It resolves that path the way the listing sees entries, using `weakly_canonical` on the parent folder plus the file name, and it returns that path and the same path with ".minisig" added. `MakeRelease` passes this list to `ListReleaseFiles` so the control file and its signature are never listed. `ReleaseCommand` then writes the text through a `TReplacingFile`, commits it, and prints each file's facts and a summary line. There is nothing about texts, and nothing about signing, so any signature already beside the output stays there.

I split the path resolution into its own helper, `ListedPath`, and have `OwnFiles` take the whole `TCommandOptions`. That way the what's-new and licence files go through the same resolution and land in the exclusion list. A text that sits inside DIR is then left out of the file list, just like the control file. This matters because the texts are the release's words, not something to install under the target folder. A text outside DIR is simply not in the listing, so excluding it costs nothing.

Each text becomes a `TReleaseText`, which holds three things:
- a section name, "whatsnew" or "eula";
- an address built with `ReleaseFileAddress` from the base URL and the file's bare name, so it is fetched from the base address under its own name;
- the facts read by `ReadReleaseFacts`, honouring `ChecksumCrc32` like the other files.

The control-text writer then emits one section per text, with its file, size and sha256 keys, before `[files]`. What's-new comes first, then the licence, and only for options that are non-empty. The publisher still has to upload a text kept outside DIR next to the other files. That is worth spelling out in the usage text.

For signing, I first remove `Output + ".minisig"` after the commit, whether or not `--sign` is given. A signature left over from an earlier run would not match the new control file and would only be refused. If `SignKey` is set, I call `SignWithSecretKey` with the output, the key and `ExpiresDays`, and keep the trusted comment it returns. I print it after the summary line, next to the signature's name.

Two edge cases need care. `std::filesystem::remove` reports a missing file by returning false, but other failures throw. Both a failed removal and a failed signing reach the existing catch, which reports the error and exits with status 2, while the new control file stays committed. I think that is acceptable, because at worst a stale signature that would only be refused stays beside the new control file.

The rest of the work is in other places. The options gain `WhatsNew`, `Eula`, `SignKey` and `ExpiresDays`, and the argument parser has to fill them. The usage text describes `--whatsnew`, `--eula` and `--sign`. `SignFile.h` provides the signing that the separate `sign` command shares, and the control-text writer emits the new sections.

Tests should pin down these points:
- a text inside DIR appears neither in `[files]` nor in the count;
- both sections carry the right address, size and sha256;
- a stale `.minisig` is gone after a run without `--sign`;
- with `--sign`, the written signature passes `verify`, and its comment is printed.